The simulator always makes UART bytes take their real time on the wire at the configured baud rate. That is right for a faithful run. It gets in the way, though, when we want to measure how long the firmware's own code takes, because the line time hides the software cost. Users should be able to turn baud-rate timing off from the command line, so bytes cross the UART instantly. The default must stay as it is, with timing on. Separately, the heap-size range check and its error message should use the library's minimum heap size rather than a hard-coded value.

Right now main parses Options and sets up the devices through SimDevicesOptions, which covers --log, --link, --control and --hold. Then it runs sim_cpu_run. Nothing in this entry point touches how the UART device models time, so any baud-rate modelling that happens is presumably fixed inside the device code. To see the software's own cost I need a switch that the user can flip, and it has to default to today's behaviour.

I'll add a --no-baud-timing long option with no argument, using short code 'n', which is free since the existing codes are 'w', 'c', 'b', 'h', 'H' and a few others. It clears a new bool baud_timing in Options, which starts out true. After option parsing succeeds and before the CPU runs, main calls a setter on the UART device, simdev::uart_set_baud_modelling. That needs sim/devices/uart.h to be included. I could carry the flag inside SimDevicesOptions instead, which would match how the other device options travel. The UART header is probably the right owner of this toggle, though, and a direct global setter keeps the devices options struct unchanged. I still need to write or check that setter in the UART source, and make sure it takes effect before the first byte is sent. Calling it before sim_cpu_run should be enough for that.

The usage text needs the new flag on the synopsis line and a one-line explanation saying it is meant for measuring the software. The option table and the switch also need the new case.

While I'm in parse_options I'll fix the 'H' case. It currently hard-codes 1024 as the lower bound and prints "takes 1024 to %zu bytes". It should use kKiroHalMemoryHeapSizeMin for both the check and the message, so the two can't drift away from the memory layer's real limit. I need to confirm that the constant exists in kiro_hal_memory.h with a size_t-compatible type for %zu. If its value isn't 1024, the accepted range changes, and that's intended.

Tests should check three things. Without the flag, UART bytes still take time in proportion to the baud rate. With --no-baud-timing, sending a burst of bytes advances virtual time only by the software's execution. The flag must not get confused with the other options and should be accepted next to them. For the heap option, a value just below kKiroHalMemoryHeapSizeMin should be rejected with a message naming both bounds, and the minimum itself should be accepted.